When a body condition such as Y=X binds a new variable to an already-bound column, every tuple is paired with every value of that column before the test is applied. This wastes work on large relations. Plain equalities should pair each tuple only with equal values, with results unchanged.

Today `bindFromColumn` projects the bound column, renames it to `newName`, takes the product with the partial result and then selects on the condition. For an equality that means building the whole cross product only to throw most of it away. I plan to detect the plain case: the element is exactly `boundName=newName` or `newName=boundName`, `boundName` starts like a variable, and it occurs exactly once among the attributes. In that case I project `boundName` twice, rename the pair to `boundName,newName`, and let the product line each tuple up only with its own value, probably by matching on the shared `boundName`. The select still runs afterwards. Anything else, such as `==`, other operators, constants or duplicated names, keeps the old path.

The test has to show that the result does not change. I compare `Y=X` with `Y==X`, and `X=Y` with `X==Y`, over int and string columns. The data includes 07 next to 7 and '07' next to '7', so that numeric equality and string equality both have to agree between the two paths.